Nothing a user does to their notes can be taken back. A mistaken delete, rename, edit or "flush all" is final, and closing the app loses any chance of recovering. I want undo and redo for note changes, each step with a short label describing it. The history should survive a restart, live in the same database as the settings without touching them, and stay bounded in both number of steps and size. Every note text must come back exactly as it was, odd characters included. A damaged history should be reported, never applied half-way.

Today the settings store keeps sections and keys in one SQLite database and reaches it through a fixed set of prepared statements, with commit and rollback around writes. Text goes in as UTF-16 and comes back through columnText, which returns an empty string rather than a null one. Nothing records what a change replaced, so an undo has nothing to read. The session also holds only the latest state in a single slot, so intermediate states never reach the writer.

A step needs the notes it removed, the notes it inserted, where it happened, a label, and optionally a dropped edit text. I will put these in a table of their own, so the settings rows are never changed by history work. The note lists become blobs written with QDataStream at a fixed version: a count, then title and body for each note. Blobs keep lone surrogates and NUL characters exactly, which I cannot count on from text columns. Decoding checks the stream status after every note and rejects a negative count. A bad blob then counts as damage instead of a silently shorter list.

History statements are rare and varied, so adding each one to the prepared-statement enum seems heavy. Instead I'll write a small run helper that prepares SQL, binds values through a callback, and feeds rows to another callback. It treats SQLITE_DONE as success, and also a first row when no row callback is given. A failed bind becomes SQLITE_MISUSE, and anything else probably goes through the existing fail to set the failure and reason. Reads first check sqlite_schema for the table, so a store that never had history is not written to just by asking. The table is created only when a step is appended.

Appending first deletes the undone steps, since a new change ends the redo branch, then inserts the new steps. To apply the bound, I walk steps newest first and add up their sizes. The newest step is always kept. Older ones are kept while the count stays under maxHistorySteps (100) and the running total stays within maxHistoryCharacters (32 << 20). Once one fails, I push the total past the limit so nothing older comes back in. I then delete everything below the oldest step kept. An undo reads the newest step not undone, and a redo reads the oldest undone one. A row whose blobs fail to decode sets Failure::Damage with "the store is damaged".

historyLabels reads only the two labels, not the note blobs. When the table is missing it still returns empty labels if the failure is None or Busy. A named savepoint, history, lets the session roll back an undo whose note write fails. Around this, the header needs the declarations and the bounds. The session needs a queue of operations, so each labelled write that changes the notes or dropped edit becomes a step, and an undo or redo waits for the writes before it. The note commands need to supply step labels. HistoryStep itself, with between, size and changesNotes, is a new type whose code still needs a look.

Tests should pin down several things. Notes with a lone surrogate and an embedded NUL must survive the round trip unchanged. A hundred and one small steps must leave a hundred, and one oversized step must still be kept. Appending after an undo must drop the undone step. Undo and redo must pick the right rows and flip the undone mark. A corrupted blob must report damage. Asking for labels on a fresh store must return empty labels without creating the table.